The Build Position form's text looks wrong. The instruction paragraph and the brown NOTE paragraph at the top render at the default font size, so their long wrapped text overflows or crowds the fixed boxes it was laid out for. The small labels inside the "Current Settings" and "Previous Settings" group boxes pick up the group's orange heading colour, and in "Current Settings" its bold weight too, so they read as headings rather than field captions. These should look like small, plain, black captions, as the legacy layout intends.

In setupControls, the instruction and note labels are placed with fixed twip-style geometry (the note at 8385 by 855) and set to word-wrap. Neither one sets a font size, so they use the application default. The long text then probably doesn't fit the space given. The note already has a stylesheet, but it only sets the brown colour #9A5323. The two group boxes style themselves with a selector-scoped rule. "Current Settings" sets font-weight bold and color #C04000, and "Previous Settings" sets only the colour. The "Item #" captions and the other labels are children of those boxes, so they probably inherit the colour, and bold where it applies, through the palette and font the group box passes down.

I'll keep this in stylesheets instead of building QFont objects. The note already uses one, and the group boxes scope their rules by type. I'll give both paragraph labels font-size 7pt, keeping the note's colour in the same rule. I'll also add a QLabel rule to each group box's stylesheet. Current gets normal weight, black, 7pt, and Previous gets black and 7pt, since its heading isn't bold. A descendant QLabel rule on the group box overrides only its labels. The title and the box(...) widgets stay as they are. I could instead call setFont on each label from the label() helper, but that would change every label on the form, not just these.

The edge case is that the group-box rule matches every QLabel inside, including any future value labels, which is what I want there. Other labels on the panel outside these boxes stay the same. A test should check that labels inside current and previous report a black foreground and a 7pt font, that the current title is still bold in #C04000, and that the note still has its brown colour.